The excel sources don't follow one consistent layout. Namespace braces sit on the same line, and some short functions are squeezed onto a single line. Some long expressions and initializers also run past the line width the rest of the code keeps to. I want these sources brought to a single uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now this file opens `namespace velt::excel {` and the anonymous `namespace {` with the brace on the same line. The one-line helper `Abs` has its body on the same line as its signature, unlike every other function here. In `Render`, the `FormulaRef::Area` case breaks a long string concatenation at a point that leaves the first line too long. The cause is that formatting was never applied uniformly across the excel sources. I'll put namespace braces on their own line, expand short bodies like `Abs`, and rewrap the Area return so the first line ends after the `":"` piece. The same style goes across the sibling files in the module: `ColumnName`/`CellName`, the shared strings writer, the application code with its compact `case X: return` switches, and the styles tables. Doing it all in one sweep keeps the style consistent instead of drifting file by file.

This is purely whitespace and line breaking. Each expression keeps its operands and their order, so rendered references like `$A$1:$B$2` come out identical. No new test is needed. The existing formula and reference rendering tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.